The row blending routines (the one-colour fills and OverRow) do the bulk of a row in SIMD blocks of four or eight pixels. Whatever is left at the end of the row goes through a slower partial load and store, and under AVX2 the leftovers of an eight-wide pass also drop back to a four-wide loop before reaching that partial path. Most rows are not a multiple of the block width, so this cost is common. I want every row at least one block long to be handled entirely with whole-block loads and stores. The output must stay byte-for-byte the same, and no pixel outside the run may be touched.

At present fillFours steps four pixels at a time while i + 4 <= n, then sends the remainder k through loadTail/storeTail. fillEights runs fill8 over groups of eight and hands whatever is left to fillFours. OverRow under AVX2 first calls overRow8, which returns how many pixels it handled, and the SSE loop continues from that point. That loop skips a block of four when the source is fully transparent and copies it when the source is fully opaque. Any final one to three pixels go through over4 on tail loads, and transparent padding leaves those pixels unchanged. A row of fifteen pixels under AVX2 therefore touches three different code paths.

Instead I can let the final block end flush with the end of the row. Its start, end, is d + (n - block) * 4, so it may overlap the block before it. Every pixel's result depends only on its own destination and source values. If both overlapping blocks are computed from the same original pixels, they write identical bytes to the shared pixels. The trap is order. If the final block were computed after the main loop had already stored its blends, the overlapped pixels would be blended twice. So I compute the final block first, before any store, keep it in a register, run the loop while d < end, and then store it. For n equal to the block size the loop never runs and only the final store happens.

OverRow needs one extra step because its blocks sometimes store nothing. I'll factor a block out as something that yields a value and reports whether a store is needed: over8 for AVX2 and a lambda for SSE. A transparent block reports false and leaves d as it is, which matches what the current code does by skipping it. An opaque block returns the source, and a mixed block returns the blend. The final block's flag decides whether it is stored. fill8 likewise changes from storing in place to returning the result, so fillEights can hold the final block before the loop.

The dispatch changes along with this. OverRow sends the whole row to overRow8 when AVX2 is present and n >= 8, so overRow8 no longer needs to return a count. fillEights falls back to fillFours when n < 8. Below four pixels, both fillFours and OverRow keep the existing tail path, because no whole block fits without reading or writing outside the run. That matters most when a run ends at the edge of a buffer. The non-SSE per-pixel loop stays as it is.

I considered widening the tail path to handle up to seven pixels, or keeping the four-wide middle step under AVX2. Both keep extra branches and still do partial memory access on most rows. The overlapping final block costs at most one redundant block of work and removes the partial path entirely for any row of block size or more. Source pointers are only read, so reading the final source block early is harmless. This does assume d and s do not alias, which callers probably already guarantee, but I should check.

The tests need to cover every position of the overlap for both block widths. The run test currently stops at n = 13 in a 20-pixel row, which is too short. I'll extend it to n up to 29 in a row of 48, covering three blocks of eight and more, with the same varied start offsets. It should mix transparent, opaque and mixed rows so that a skipped final block and a stored earlier block can meet in the overlap. The test should check that each pixel matches the colour model and that nothing outside the run changes.